When an XML file from our own export is imported back and one record has lost an element that the field list marks required (a NOT NULL column, which the export always writes), the record should not come in with that column's empty value. It should be refused, and the log should name the record and the missing element. The other records should still be imported. A document that is cut off inside a record should end the run there with a clear reason, the way a truncated text file does. The rows before the cut stay in the table, and one message tells the user what happened.

The export's XML carries a field list, and a NOT NULL column is marked there with required="true". The file therefore says which elements every record must hold. If the importer does not check that, a record whose required element is missing is probably mapped as if the element were empty. That either puts a default value into a NOT NULL column or fails with a server error that does not point at the document. The damage is in the file, so the import should say that. A document cut short is a second case. The wanted outcome matches truncated text files: the run ends as failed, the rows already read stay, and the log and message give the reason.

I want one test that covers both, because they share all their setup and differ only in the outcome. I build a table req with id NOT NULL and the nullable columns n and note, fill it with six rows, and export it as XML. First I assert that the exported text contains required="true". That way, if the export ever stops marking required fields, the test fails for that reason and not in some confusing way further on. The damaged copy is the same document with "<id>5</id>" erased. The cut copy ends three characters into "<id>4</id>", so it stops inside record 4's id tag.

The note column is NULL in every row. That is deliberate: the export presumably leaves out or empties that element, and the import must accept an absent element when it is not required. The check has to use the required mark and not treat every missing element as damage. If it wrongly refused missing note elements, every record would be refused and the ids would not come out as "1,2,3,4,6".

For each case I drive the import wizard with AnimatedStatus off and Options at 0, so no progress form is shown and the final message box is how the user is told. I map id, n and note by name and answer the boxes through a ScopedMsgBoxResponder, which is why the test needs the user-prompts header. For the lacking record I expect the result irExecuted and ids 1,2,3,4,6 in back. The log file next to the source should contain "[Row 5] The document is damaged: record 5 lacks element id, which its field list says every record holds". For the cut document I expect irFailed, ids 1,2,3, and "[Row 3] The file ends before its document does" in the log. Record 4 is incomplete, so it must not be inserted even partly.

There must be exactly one box. When the run failed it should start with "Error of data import. The file ends". Otherwise it should start with "The data importing is finished. ", which the summary code uses in place of a plain success message whenever rows failed. This checks that a refused record really counts as a failure the user is told about, and is not skipped silently.

The reader has to change to match: the XML importer needs to know which fields are required, refuse a record missing one with that wording, and report the early end with its own reason. The error-counting and message code it already feeds probably stays as it is, but I still need to check that a refused record goes into runErrors_ and that a truncated document sets the failed result and does not end as a normal finish.